Long simulation runs (the Markov chain, the Muller ratchet, and similar windows) block the interface until they finish, and there is no way to stop one partway. Runs should draw their progress as they go and accept a stop. A stopped run must leave the chart exactly as it was before the run started.

Runs are becoming stepped jobs, driven a slice at a time. The windows therefore draw onto the plot surface while a run is still in progress. Today the plot widget holds its drawing state privately: the retained m_image and its m_image_ratio, the scale (m_left, m_top, m_width, m_height), the pen position m_x/m_y, m_draw_width, the m_fore and m_back colours, and the m_blank flag. Nothing outside can capture all of that or put it back. Redrawing from the old data on a stop would not give a bit-identical image, and the tests compare LogicalImage by equality. So I want a plain snapshot type with a SaveState/RestoreState pair instead.

The snapshot has to cover every field that drawing changes, scale and colours included, not just the image. Otherwise the first draw after a restore would land with the run's scale. Restore must call update() so the widget repaints. Copying the QImage is cheap because QImage shares its data implicitly. The tests should pin down two things. First, after a stop the chart equals the pre-run image exactly. Second, a finished run matches a reference plot drawn directly.